The file browser lists interference plots only by their file names. It cannot say which stations a plot belongs to. Users want each plot described by its kind and its stations. That should hold for names written in any letter case, and for older "A1." plots or user copies as well. Names that are not plot names, or whose station code is zero or not base-36, should name no stations. A wrong description would mislead users.

Today the result-names code only writes plot names, through a2PlotName, b2PlotName and the B1 two- and three-signal builders, and checks that a name is spelt as a run writes it. Nothing reads the stations back out of a name. The file browser needs that reverse direction. A strict exact-spelling check like isRunResultName would reject a user's renamed copy or an old "A1." plot, so I'll write a looser reader. It ignores letter case and requires the ".plt" extension and "_" as the third character. It decodes the first two characters as base-36 and stops if that gives below 1. It then looks for "A2B2", "A2.", "B2." or "A1." anywhere in the name, case-insensitively, for the one-station kinds. Failing that, the name is B1 if it has "_" sixth and a second code in characters 4-5, plus a third code in 7-8 unless those are "__".

The local twoDigits helper probably should give way to the shared platform one, since its output shows up in many names. The test should feed round-trip names from each builder, mixed-case names, and names that must be rejected: a "00" code, a zero second or third code, a one-character code, a wrong extension, a stray letter in a separator slot, an unrelated file, and the empty string.